Several public members of the Face::Data record and its nested EdgeList and FacetList holders have no documentation comments, while their neighbours do. This covers destructors, the edge and facet appenders, the normal, id, flags and material fields, and two of the flag constants. Readers of the header have to guess what each one holds and when it can be null. The aim is for every public member to carry a short doc comment matching the existing style, so generated docs and IDE hovers are complete.

The header already documents most of Face::Data in one-line triple-slash comments: the constructor, reverseEdges, facet, and the flag-bit group heading. The rest are bare. That includes the virtual destructors of EdgeList, FacetList and Data, the items vectors, addEdge and addFacet, the fields normal, edges, facets, id, flags and material, and the constants visibleIfContourFlag and complexFlags. The gap is only documentation. The fix is to add one line above each of those members and change no behaviour. I could fold the fields into one block comment, but the file's convention is one comment per member, so I keep to that.

The comments must state what the code guarantees, not what I assume. The constructor comment says it makes room for edges, so I describe edges as never null. Facets come into being on the first addFacet, so I describe facets as null until then. addEdge takes a signed reference, matching the EdgeList note about negative values for reversed runs. flags holds the host's status bits, and I name the three constants rather than inventing bit meanings. complexFlags is 48, so I describe it as "either bit" meaning not one convex polygon. The SimpleFace header gets the same treatment in parallel. Nothing needs testing beyond a build, plus a doc-generator run with undocumented-member warnings to confirm none remain in these classes.